The memory report at the end of the checker's results table still speaks of a separate helper process and prints its peak resident memory from child-process usage. The helper now runs as a thread inside the checker. The line should give one honest peak figure with the helper's share included, so readers aren't misled.

Right now print_table calls getrusage twice, once with RUSAGE_SELF and once with RUSAGE_CHILDREN. If both succeed, it prints two ru_maxrss figures, converted to MB by dividing by 1024.0: one for the checker and one for "its helper process". Now that the helper runs as a thread, it has no child process, so the RUSAGE_CHILDREN figure probably reports zero or something unrelated. Meanwhile the helper's memory already counts toward the process's own ru_maxrss. The second number is misleading, and the wording is stale.

I'll keep the single RUSAGE_SELF call and say in the message that the helper thread is included. I'll print the line only when that call succeeds, keeping the same MB conversion. Splitting per-thread memory isn't possible with getrusage, so I'm not attempting it. The search test's header comment and the SearchLimits comment on led also still say "helper process" and should read "helper thread". Other remaining mentions still need a look. A test could check that the printed line names the helper thread and gives one figure.